Each benchmark tool (refresh, timeline, progress) carries its own copy of the same helpers: the clock alias, a fatal-error exit, a timed dispatch call and a millisecond counter. The copies have already drifted; the refresh tool's error message leaves out the call's arguments, while the timeline tool's includes them. The tools should share one set of these helpers so they time and report failures the same way.

Today the refresh benchmark defines `Clock` as `std::chrono::steady_clock`. Its `fail` prints "quorvel-bench-refresh: " plus the message to stderr and exits with status 1. Its `timed` dispatches a command, measures milliseconds, fails with the command name and error, and moves the reply out. The timeline tool has nearly the same `timed`, but its failure text also includes `args.dump()`. The progress tool has `fail`, an untimed `call`, and `ms_since`. Three hand-kept copies are why they differ, so I am moving them into one shared header in a `quorvel::bench` namespace. Each tool keeps its short names through using-declarations, and the bodies that call them stay the same.

Moving them out of each file's anonymous namespace means the shared `fail` can no longer hard-code a per-tool prefix. I need to decide how it names the tool, probably from a fixed bench prefix or the program name. The shared `timed` should probably keep the richer message with the arguments. `Clock` must still be a steady clock. The build needs a look so every bench target can find the new header. A test should check that each tool still builds, and that a failing command exits with status 1 and prints the command name and its error.